Rivantix can print a calculation record, or save it as a PDF, but it offers no data sheet of the measuring point itself. Users want to print that sheet or save it as a PDF from the File menu. The help page has to say that these commands exist.

The help page's section on copying and printing covers only three outputs: „Alle Werte kopieren“, „Protokoll drucken“ (Strg+P) and „Protokoll als PDF speichern“ (Strg+Umschalt+P). The File menu is gaining two entries, „Messstellenblatt drucken“ and „Messstellenblatt als PDF speichern“, which put out the measuring point's data sheet. Without a sentence about them, users will not know what they produce. I extend the existing sentence about the record instead of writing a new paragraph, because the two outputs go side by side in the menu. The new commands have no shortcut, so the help names none. The menu test pins this down with an empty key sequence for each.

Around the new commands, the record's HTML helpers go into a shared paper_html module. The PDF writer now takes its title from the page's HTML instead of the fixed record title, so a data sheet PDF is not titled as a record. The RecordDialog also now takes the paper's name. Tests should check that the menu text matches the wording in the help.